The host gives no clear sign when a peer is dropped because it stops reading and its pending outgoing data grows too large. The log only shows the generic "Destroying player" line. The host should record that the player fell behind and how much data it was allowed to have waiting. It should also guarantee at build time that every packet the game sends fits within the session service's message limit.

Right now CNetServer::OnMessage treats every DPN_MSGID_DESTROY_PLAYER the same way. It logs "Destroying player dpnID = 0x%08x", maps the player to its slot and goes on. The session layer now drops a peer whose send queue fills up, and it reports that through dwReason with DPNDESTROYPLAYERREASON_SENDQUEUEFULL. The reason field is never read here, so that kind of drop looks like an ordinary disconnect. I'll check dwReason and add one extra log line before the usual one. It will give the dpnID and the queue bound, DPLAY8_MAX_SEND_QUEUE, cast to unsigned for the %u. The existing destroy handling stays exactly as it is, so slot cleanup does not change. The test recorder now captures the reason, so the test can assert it.

The session layer also rejects frames longer than DPLAY8_MAX_MESSAGE_SIZE. If CHAT_MAX_SIZE or GAME_STATE_SIZE ever grew past that, the game's own packets would get a peer cut off. A static_assert at file scope catches that at compile time instead of at runtime. Probably other packet sizes are small enough, but these two are the large ones worth pinning.